Picking the character set out of a Content-Type header and out of a `<meta>` tag is not spelled out as one defined rule, and its cost on long or hostile page text has no stated bound. I want a single documented rule for reading the charset label, shared by both sources. Lookup should take time bounded by the text's length, so a large page cannot stall decoding.

The page-text decoder chooses the charset from the Content-Type header, then from a `<meta>` tag near the top, then falls back to UTF-8 or Windows-1252. How the label is pulled out of those strings probably lives inside that decoding logic, so it still needs a look. I want the rule stated once as a pattern constant. It matches "charset" case-insensitively, then optional spaces, "=", an optional single or double quote, and a label that stops at a quote, semicolon, whitespace, comma, ">" or "/". A helper returns group 1 of the first match, or an empty string when nothing matches.

I'm documenting the linear bound because the scan runs over untrusted page bytes. The header and meta paths then call the helper, with no matching of their own. Tests should cover quoted and unquoted labels, uppercase CHARSET, spaces around "=", `<meta charset=utf-8/>`, Content-Type values with trailing parameters, and input with no charset. They should check that the helper agrees with the pattern on these, and time a long input of repeated "charset" fragments.